Stereo instances of the effect process each channel on its own. Every channel runs its whole model, equaliser cascades included, separately, even when both channels play the same model at the same oversampling factor. That costs CPU that the plug-in could save by running the two channels' cascades side by side in vector lanes. When both channels can run together, render them together. The output must stay bit for bit what separate processing gives, including non-finite input and output, model fades, mismatched factors and block lengths that span several pieces. When the channels cannot pair, the plug-in should fall back to per-channel processing.

Today `quorleKernel::Process` loops over the block in pieces of at most `mPiece` base-rate frames. For each piece it copies the strided input into `mBlock`, replacing non-finite samples with zero. At factor 1 it runs the effect in place on `mBlock`. Otherwise it upsamples into `mHigh`, runs the effect on `n * factor` samples and downsamples back. It then checks the piece for non-finite output; if any is found, it clears the effect state, resets the oversampler and writes silence. Finally it strides the piece into the destination. All of that is tied to one kernel, so nothing can share work across channels.

The pairing hook lives outside this file. The base kernel gets a virtual `ProcessPair` that declines by default, and the effect base runs kernels two at a time where one accepts its neighbour. On the effect side, `QrVorlixGeneric::processPair` and `canRunWith` do the lane-parallel cascade work. What this kernel needs is an override that prepares both channels exactly as `Process` would and hands both buffers to the effect in one call. To avoid a second copy of the per-piece bookkeeping, I split it out. `TakePiece` sanitises the input and brings it to the effect's rate, then returns where the effect should run. `GivePiece` brings the output back to the base rate, handles the non-finite case and writes the strided output. `Process` becomes take, process over `frames * factor`, give. At factor 1 that is the same call on `mBlock` as before, so the single-channel output does not move.

In `ProcessPair` I first require that the other kernel really is a `quorleKernel`, that it is not `this`, and that all four buffer pointers are set. Then I run `TakeFactor` and `ForwardParameters` on both kernels before deciding whether they can pair, because the factor, piece length and model playing are only settled after those calls. If the factors differ, `mPiece` differs, or `canRunWith` refuses (a fade under way, zero drive, or a different graph shape), I return false with nothing rendered. Each kernel then runs `Process`, which calls `TakeFactor` and `ForwardParameters` again. I still need to confirm that both are harmless to repeat within one render: a factor already taken should not be taken twice, and forwarding the same parameter values again should change nothing.

Pairing can also break partway through a block. `GivePiece` on one channel may clear that channel's state after non-finite output, and the next piece may then no longer pair. So each piece tries `processPair`. If it returns false, which by its contract means nothing was run, the piece falls back to each effect's own `process`. The outer check only decides whether to take the pair path at all; the per-piece check keeps it correct.

Both kernels share the same frame count, stride and piece loop, so the offsets into the two buffers match. Both get `mHeard` set from this kernel's flag for the block and both get `Retire` at the end, as `Process` would give them `Retire`. Everything runs on the audio thread, so nothing here may allocate. The pieces reuse each kernel's own `mBlock` and `mHigh`, and the effect side promises no allocation either.

Tests should pin down bit-identity. Two kernels rendered through `ProcessPair` must match the same kernels rendered through `Process` separately, at factor 1 and above, with block lengths that are not a multiple of `mPiece`. They should also cover NaN or infinity on one channel only, including the piece after a state clear, and check that mismatched factors, mismatched models and a fade under way return false and leave the destinations untouched.